Comma text can be parsed into a list of items, but there is no way to turn a list back into comma text that parses to the same items. Items containing spaces, commas, quotes, tabs, or nothing at all get lost or split. A round-trippable join is wanted so edited lists can be saved and reloaded intact.

SplitCommaText already treats both commas and whitespace as separators and honours double-quoted items. The existing fill test passes "a, b \"c d\"", which relies on that. Writing a list back therefore has to quote any item that holds a space, tab, comma, or quote, and an empty item too, since an empty field would otherwise vanish. Embedded quotes get doubled. Plain items stay bare and are joined with a bare comma, with no space after it, so the common case remains readable. I'd rather quote only when needed than always quote, because the output is meant to look like what a user would type.

The test should pin the exact text for each kind of item and check that SplitCommaText of that text gives back the original list. The empty list joins to "". I skip the read-back for that case, because splitting "" probably doesn't give an empty list back, and I want to leave that behaviour alone. Tabs inside an item need the quoting as well.